The control classes use two naming styles at once. Geometry, visibility, enabling, focus, tab stops, stacking, fonts, check and option values and timer settings use capitalised names like Left, Move, SetVisible, Value and SetInterval. Colours and text already use Qt-style lower-case names. The capitalised names also sit awkwardly beside the Qt widgets these controls are: Width and Height hold twips while the widget's own width is in pixels. I want one consistent Qt-style vocabulary across Control, Label, TextBox, CheckBox, OptionButton and Timer, with every caller updated and behaviour unchanged.

Control today exposes its twip geometry as Left, Top, Width and Height and sets it with two Move overloads. The four-argument Move stores the floats and calls setGeometry through toPixels. Visibility is Visible/SetVisible, where Visible returns the negation of isHidden. Beside those are Enabled/SetEnabled, SetFocus, TabStop/SetTabStop, ZOrderFront, ZOrderPosition, SetFont and SetAccessibleName. In the same class, backColor, setBackColor, text and setText are already lower-case. So callers such as Form::buildRows and TileBoard mix both styles on one object, and I want to settle on the Qt one.

I can't just lower-case the initial letter, because ControlWidget inherits from both Control and a Qt widget such as QCheckBox or QRadioButton. QWidget already has width, height, move, setVisible, isEnabled, setEnabled, setFocus, setFont and setAccessibleName. A plain width() would be ambiguous on a Label, and it would silently mean pixels where Control means twips. I'll name the geometry leftTwips, topTwips, widthTwips and heightTwips so the unit is in the name. Move becomes moveTo, with both overloads, rather than move. Visibility becomes isShown/setShown rather than isVisible. The body tests isHidden, which differs from QWidget::isVisible when a parent is hidden, so reusing the Qt name would mislead. ZOrderFront becomes putOnTop and ZOrderPosition becomes stackPosition. Their bodies still call raise and read the parent's children index.

The other names, setEnabled, isEnabled, setFocus, setFont and setAccessibleName, deliberately match Qt. They need the same treatment text and setText already get in ControlWidget: using-declarations that pick Control's versions. Otherwise lookup through a Label pointer finds the name in two bases and fails to compile. Control's versions also behave differently. setEnabled also sets WA_NoMousePropagation so a disabled control passes mouse movement to its container. setFocus passes OtherFocusReason. setFont takes a FontDesc. The using-declarations make the Control meaning win inside ControlWidget and its subclasses.

CheckBox::Value returned an int, 0 or 1, while OptionButton::Value returned a bool. I'll give them bool pairs with names that say what they mean: isTicked/setTicked and isChosen/setChosen. Callers that compared CheckBox::Value against 1 or stored it in an int need a look when I update them. On Label, BackStyle, SetBackStyle, SetAlignment and SetBorder go to lower camel case, including the call in mouseMoveEvent for hover. Timer is a plain QObject, so it gets isEnabled, setEnabled, interval and setInterval without clashes. On TextBox, SetMaxLength becomes setTypingLimit rather than setMaxLength, probably to keep clear of a QLineEdit name. MaxLength keeps its current name here, and I should check whether it needs renaming too.

Every caller has to move with the declarations. That means the out-of-line definitions of moveTo, setEnabled, setBackStyle and setAlignment, and readingOrder, which sorts by topTwips then leftTwips. It also means Form::buildRows, unhover, tabOrder and cancel, and TileBoard's board setup, dragging, hit tests, onBox and tileOn. Other screens probably call the old names as well, and the compiler will find them, since no old name survives as an alias.

Nothing should change in behaviour, so the tests should pin behaviour through the new names. moveTo stores twips exactly and sets pixel geometry via toPixels, and the two-argument form keeps the stored width and height. setEnabled(false) on a Label still clears WA_NoMousePropagation. isShown follows isHidden even when the parent is hidden. setTabStop(false) keeps the control out of tabOrder. tileOn still picks the tile with the higher stackPosition after putOnTop. The CheckBox and OptionButton getters round-trip through their setters.